The messages from loading and saving configuration files are still hard-coded in English. This covers a damaged or unknown file, a file not found, a cancelled load or save, the overwrite question and a file that cannot be written. The rest of the program is moving to interface-language texts, so these messages stay English when another language is chosen. They should come from the program's text table, like the other messages. The file name should still appear where it does now, and the same conditions should still produce the same messages.

Today the configuration file code builds its user-facing strings in place. Damaged and NotFound wrap QStringLiteral templates with a '%1' for the file name. LoadConfigFile and SaveConfigFile put a cancellation sentence into the name out-parameter when the file dialog returns nothing. SaveConfigFile asks an overwrite question through ShowMessageBox with the name in it. When the target exists but is not writable, or the QSaveFile-style open/write/commit sequence fails, it writes the "cannot open file" text back into name. All of these are fixed English. Other parts of the shell are switching to ProgramText lookups from Retezce.h, so this file is now the odd one out.

The plan is to include Retezce.h and replace each literal with ProgramText(id). Where the old text had a placeholder, .arg(name) stays. The ids go in the anonymous namespace as named constants: txDamaged 65045, txLoadCancelled 65046, txSaveCancelled 65047, txCannotSave 65048, txOverwrite 64943. That matches how the other converted files declare their tx constants. The not-found message can reuse 65207, which I believe is the linearisation files' entry with the same wording. Sharing one entry is better than adding a duplicate that translators would have to keep in step. That reuse rests on the wording really matching, so I should confirm it in the text table.

The save-cancel text is reached from two paths, the dialog being dismissed and No on the overwrite question, and both should use the same id. The same goes for the two cannot-save paths. Each table entry that takes the name must really carry a '%1'. If one does not, QString::arg only emits a warning and returns the text without the name, so the operator loses the file name with no error. The entries need checking for that. The return values (true for "message in name", false for success) do not change, so callers need nothing new.

A test should run with the English table and check that each path yields the same text as before. That means cancelling load, cancelling save, answering No to overwrite, a read-only existing file, a failed commit, a missing file and a damaged file. It should also check that the file name is substituted in the damaged, not-found, overwrite and cannot-save messages.